The new-cit8 command accepts only editions 24 and 23, so a user who needs to produce a CIT-8 return in the older edition 21 is refused. Edition 21 should be accepted alongside 24 and 23, and anything else should still be rejected with a clear message.

Today new-cit8 checks its --edition value against a fixed set, and the refusal message says it must be "24 or 23". The RefusesWhatItCannotDo test pins this down by passing edition 21 and expecting exit code 2 with that text. To support edition 21 I have to extend the accepted set in the command's argument handling. I also need whatever produces the form layout to handle edition 21. That code probably lives elsewhere and still needs a look, including whether the default edition stays as it is.

Once 21 is valid, the refusal test can no longer use it. I switch it to 22, which falls between the supported editions, so it checks that the set is exact and not a range. The expected message becomes "24, 23 or 21". Exit code 2 stays as it is. A separate positive test that builds an edition-21 return for some year would be worth adding to show the new edition actually works.